The batch file page accepts paths it should not. A dropped or chosen named pipe is listed, and the engine then waits on it until the batch is stopped. A pipe inside a dropped folder is listed too. Dropping the root folder tries to take in every file on the disk. Typing a folder together with other paths lists the folder itself as a row. The log pane also fails on bytes that are not UTF-8 (for example, file names in another coding), and progress breaks for files over 2 GiB. Only regular files should be listed, and the log and progress should stay correct.

At present `AddFile` appends whatever path it receives, with no check of what the path is. `AddFolder` walks a folder and keeps every entry that is not a directory, so a FIFO inside it is listed. It then returns `files.size()`, not the number of rows it actually added. `AddDropped` sends each existing path to `AddFolder` or `AddFile`, and "/" is handled like any other folder. I want `AddFile` to stat the path and return 0 for anything that exists but is not a regular file. That one check covers pipes, devices, and a folder that reaches `AddFile` directly, which is what happens to the folder in a multi-path `AddPathText` entry. `AddFolder` then sums the return values of `AddFile`. I still let a path that cannot be stat'ed through, since a missing name keeps its current handling. For the root, I skip any path whose `relative_path()` is empty. I also move the adding loop into its own `AddPaths` so that `AddDropped` only decides whether to start.

`CharacterCount` counts every byte that is not a 10xxxxxx continuation byte. Because of that, a log made of stray continuation bytes counts as nearly zero characters and is never reset. I will walk the text by lead byte instead. A complete sequence counts as one character. A byte that does not start a complete sequence counts as one and the walk advances by a single byte. A truncated sequence such as "\xe6\x96" therefore counts as two.

For progress, the status parser uses `strtol` and casts to int, and the callback takes int. A file over 2 GiB overflows, and the total can come out negative. The callback signature changes to long long, and every handler in the tests has to change with it. `ProgressText` should also reject a total of zero or less and a negative current, not only a zero total.

The tests should pin these points. Dropping a FIFO, a folder that contains a FIFO, and "/" still adds exactly six rows, with the same paths as before. A direct `AddFile` on a pipe returns 0. In `AddPathText`, "sub;a" yields only `a`. A log of 8192 invalid bytes is kept whole, and appending the cut sequence resets the log to that sequence. A 1.5 GiB of 3 GiB case reads "1536.00M/3072.00M(50.00%)" at 50 percent. A negative total returns nullopt and leaves the percent untouched.